The post-call debrief often misreads the call. It decides whether an objection was handled by spotting stock phrases in the seller's reply. It lists a concern once for every time the client repeats it. It quotes whole long lines and lets its lists grow without limit. It can show a seller/client talk split that does not add up to 100%. It also ignores the talk ratio the caller already measured. The debrief should judge replies more carefully, name each repeated concern once, quote briefly, stay short, and agree with the live hints and the measured talk share.

Today `analyze` decides if an objection the seller replied to was handled in three steps. If the seller's reply is a question, it counts as handled. Otherwise it scans the reply for words from the `handlingCues` array, such as "understand", "roi" or "%". If none match, the objection is marked unhandled. That is crude. "I understand, but our price is fixed" passes, while a solid answer that happens to use none of those words fails. Every objection is appended, so a client who repeats the same sentence three times produces three objections. Then every earlier objection of the same type gets "; raised again later". Quotes go in unshortened, none of the lists is capped, and `percent` rounds the seller share and `1.0 - share` separately, so the two figures can sum to 99 or 101.

I will hand the verdict to `ObjectionReply::judge`, a shared judge, instead of growing the cue list. It gets the sub-type, the client line, the seller's answer and whether the call ended there, plus the competitor names. That way the post-call view and the live coaching can weigh a reply the same way, and the reply text is no longer a single keyword bag. I join the answer with newlines rather than spaces so the judge can still tell where the seller's lines break. I still need to check that the judge covers the cases the old notes described: no reply before the client spoke again, and the call ending. I fetch `competitorNames` once before the loop instead of on every client line.

For repeats I key objections by the normalised line. A word-for-word repeat bumps a `raised` count and does not add a row. It counts as handled if any of its raisings was answered, and it takes the note of the first raising that was. The "raised again later" note is added in one backward pass. An objection gets it if it was raised more than once or if a later objection has the same type. Lines that are only similar stay separate, which is deliberate. Merging paraphrases belongs to the classifier, not here.

Each debrief list becomes a small capped section. It drops an entry with identical text and refuses a second entry that quotes a client line already quoted in that section. A line that is both an unacted buying signal and unexplored pain now shows up once in missed opportunities. Quotes go through a `quote` helper. It leaves short text alone. Long text is cut to one character under the limit, backed off to the last space if that space sits past half the limit, trimmed, and ended with an ellipsis. The objections array is capped at `maxObjections`. The handled and unhandled counts used for the score and summary, and the list of objection type labels, still cover every objection.

For the talk split I use `input.talkRatio` when it is given and within 0 to 1, and fall back to `sellerWordShare` otherwise. `percent` now clamps and truncates to an int. The client figure is 100 minus the seller's, so the two always sum to 100. `percent`, `quote`, `maxListEntries`, `maxQuoteChars` and `maxObjections` need declarations in the header. The `Input` struct probably needs checking to confirm it carries an optional `talkRatio`.

Tests should check these cases. A repeated line is reported once, handled if any raising was answered, and noted as raised again. A long line is quoted with an ellipsis and cut at a word boundary. The talk figures sum to 100, and a supplied ratio overrides the word count while an out-of-range one is ignored. Each list and the objections array stop at their caps. The classifier test rows for client lines already pin the sub-type the analysis files each line under.